The junction tests need to describe a crossing the way the network build actually reads it. Today a connector's ways are only checked for one fixed speed, with no check of which vehicle classes may use them. A connector should admit only the classes that both of the roads it joins admit. The tests should also read the crossing with the crossing itself switched off, as the build does. They should pin down where each lane-end chevron sits and the shape of the connector curves, so a later change to the geometry or to class handling cannot slip by unnoticed.

Right now MakePlus builds two two-way roads in a "+" and leaves every class enabled on both. Connectors() asks the crossing to count and write its ways while the crossing stays active. The class-flag check can only stay meaningful if the two roads differ in what they allow, so MakePlus has to give each road a different set. I'll switch off one entry of kEnable per road with the per-road index 3 - k. One road then loses the bus entry and the other loses the truck entry. The intersection leaves only cars, so every connector way should have enable[0] set and enable[1] and enable[2] clear. That one pattern shows the flags are combined by intersection, not by taking one road's flags or OR-ing them.

The network build switches each modifier off while it reads that modifier's ways, and the shared WaysOf helper is moving to a ModifierSwitch for the same reason. Connectors() calls cross->CountWays directly, so it should switch off the crossing the same way. Otherwise the outline it reads might already carry the crossing's own display, which the walk never sees. Putting the switch in Connectors() keeps the individual tests clean. The old lane-end count in PlusJunctionLinksByTheTurnSwitches read the outline through ReadRoadPolylines and expected 8 from LaneEndList. With the chevrons now checked geometrically in the connector test, that count adds little, and dropping it removes the dependency on road_reading.h in this file.

Speed is a separate matter. The fixed 100 km/h expectation assumes a constant that the crossing may no longer hard-code; the road tests suggest speeds are now clamped through readers. So I'll only require that every connector way has the same maxSpeed as the first way. Checking the actual value belongs with the parameter-range tests.

For the display, the first 8 splines are the lane-end chevrons. I'll pin knot 1 of each to an exact tip, for example (210, -874) and (-210, -1126) for the first pair. This captures that a chevron leads 0.3 lanes into the junction where its lane enters and out of it where its lane leaves. The distance between knots 0 and 2 should be 252, so each chevron spans its lane end from edge to edge. A tolerance of 1e-3 is enough because these values are computed exactly from the fixed layout.

The curves need one more check, because the existing test only proves that the ways match the display bitwise. Both could be wrong together. I'll take the way at index 16 of each link, halfway along, and measure its corners from the centre. With tangents set to 0.4 of each edge's own chord, the inner edge sits at 830.09 on a right turn and 15.88 on a left turn, and the outer edge sits at 407.11 on every link. If the curves used one shared tangent length for both edges, the inner and outer figures would shift. The test accepts either inner value, since links alternate between left and right turns.

Edge cases to keep in mind: the std::tuple loop needs the tuple header. The enable check has to hold for every way of the link, not only the halfway one. The assertion of 8 + 2 * 8 splines has to stay ahead of the chevron loop so GetSpline cannot run past the end of the shape.